This file, which reads message tables out of PE images, does not follow the project's formatting style. Several declarations, conditions, a loop body, a ternary return and a UTF-16 decoding expression sit on single lines well past the column limit the rest of the codebase keeps. That makes the code harder to read and review, and any later touch to these lines would mix unrelated reformatting into real changes. The file should be brought in line with the project's formatting, as the neighbouring sources are, without changing any behaviour.

The message-table reader works, but its layout lags behind the project's style. The private `Byte` helper in `Bytes` is a one-line body far wider than the limit. `FileOffset`, `Subdirectory`, `LanguageLeaf` and `PeMessageTable::FromFile` each put their whole parameter list on the signature line. The bounds check in `ReadHeaders` joins three conditions on one line. The loop in `Entries` pushes its `DirectoryEntry` on the same line as the `for`. The final return in `EntryOffset` packs a whole conditional expression onto one line. None of this is wrong, but it is what the formatter would rewrite, so a style check would flag this file.

The cause is probably that these functions were written or last edited before the formatter ran over them. The same drift appears across other sources, such as the `Invoke` signatures, the short `case` labels and the registry parser's long `throw` lines, and those are being reflowed in the same pass. So I want this file to come out exactly as the formatter produces it, not as I would hand-wrap it. Hand-wrapping would leave lines that the next automated run rewraps again, which is the churn I am trying to avoid.

I am therefore applying the formatter's output as-is. Signatures that overflow break after a parameter and align the rest under the opening parenthesis. The long `if` in `ReadHeaders` breaks after the `||` and keeps the final comparison on a continuation line. The ternary in `EntryOffset` moves `: std::nullopt` under the `?`. `Byte` becomes a normal three-line function. Lines that already fit, such as the one-line `if` inside `Subdirectory`'s loop, stay as they are, because the formatter leaves them alone and I should too.

The main risk in a pure reflow is a silent change of meaning, so I check the edits that touch control flow or expressions. In `Entries`, the unbraced `for` gains a line break but keeps exactly one statement as its body, so the loop still pushes one entry per iteration and the `return entries` still runs after it. In `Utf16Text`, the break falls between the two operands of `|`. The shift by 8 still binds tighter than the `|`, so each unit is still the low byte ORed with the high byte shifted up. The `static_cast<char16_t>` still wraps the whole expression. The ternary's two branches keep their types and order. No comment, literal or condition changes.

Nothing else in this file needs to change, and no callers are affected, because no declaration changes beyond whitespace. The header probably declares `PeMessageTable::FromFile` and related members on long lines as well, and it still needs a look to confirm whether it also exceeds the limit and belongs in this same pass.

Because behaviour must stay identical, the existing tests for the PE reader should pass without edits. These include table lookup, language fallback, truncated-entry rejection in `EntryOffset` and UTF-16 decoding. No new test asserts anything about whitespace. What should pin this down is running the formatter in check mode over the file and seeing it report nothing to change. A rebuild also confirms that the reflowed expressions still compile to the same logic.